When the file-checking command meets a file that is a recognisable species, spectrum or database document but fails to read, it can only report an error message. It cannot say which kind of document the file claims to be. A machine-readable report that puts each file's type next to its outcome needs that type for failures as well as successes. Without it, a tool that consumes the report cannot group or triage broken files by kind. The wanted outcome is that a failure carries the type tag the file names, whenever that tag is one of ours.

Today LoadFile works out the type from the tag, or by trying the database reader first, and then calls Interpret with the matching reader. A FileProblem thrown from there leaves the function with a message, a status and the wrongType flag, and nothing more. The problem struct is getting a type field that is empty by default. I need to fill it at every point where we already know which of our types we are reading: the species branch, the spectrum branch, the readDatabase lambda, and the rethrow of the saved database problem for a database file that is not UTF-8.

I could set file.type earlier and have the caller read it. But the LoadedFile never reaches the caller when LoadFile throws. Catching in each branch by hand would repeat the same try block three times. So I want a small helper in the anonymous namespace. It runs a callable, and if a FileProblem comes out, it stamps the type onto it and rethrows. It catches by non-const reference and uses a bare throw, so the stamped object is the one that propagates. The message and status stay untouched. The saved asDatabase problem is an optional that is copied out on throw, so I can just assign its type directly before throwing it.

Edge cases: when the file has no valid JSON, or its tag is unknown or missing, the type has to stay empty, because we cannot say it is one of ours. So I only wrap the reads done after the type is settled. A test should load a broken species file, a broken spectrum file and a broken database and check problem.type for each. It should also check that unreadable or untagged files report an empty type.